The trigger helpers still carry DropTriggers, a routine for dropping a table's triggers and recording them, that nothing should need now that the dialect code is being reworked. Dead helpers like this clutter the shared trigger code. It should go, leaving MakeTriggersAgain and the rest working as before.

Today DropTriggers runs "DROP TRIGGER" for each DroppedTrigger in turn. For each one it records the name, the statement that makes it again and the MySQL sql_mode into a SetAsideTriggers for the table. If a drop fails, it calls the putBack callback on what it has already set aside, ignores that callback's status, and returns the error. The dialects now describe themselves through a traits struct and keep their own setTriggersAside overrides, so I expect no caller of this generic routine is left. I still need to search the whole project to confirm that before deleting it. Keeping it would only leave an untested path with a callback-based rollback that nobody exercises.

I remove both the definition and its declaration, including the comment above the declaration. I keep DroppedTrigger in place, since the header still defines it, and I check whether anything else still uses it. MakeTriggersAgain stays as it is. The main check is that everything still builds. Any existing tests of setTriggersAside and MakeTriggersAgain should still pass unchanged, and any test that called DropTriggers directly has to be removed.